Stamps are composited only through the stamp's palette-style picture, drawn with the surface's own draw call. Some stamps, such as seals with several ink colours, wear or anti-aliased edges, need a full-colour image composited with smooth blending and correct bounds. Such a stamp should composite cleanly, and it should report its true area so that layout and redraw regions stay correct.

Right now drawStamp has two paths. It draws rotated text and returns an empty rect. Otherwise it calls surface.draw with stamp.picture, if there is one, and returns a rect the size of that picture, or of zero size. stampArea mirrors this, except that it falls back to a 1×1 size when there is no picture. A stamp that carries a smooth full-colour QImage has no path. I will add an optional smoothPicture to the stamp and give it priority over picture whenever it is present and non-null. I will paint it with a QPainter on surface.image(), so alpha blending applies and the colour is not forced through surface.draw.

The rect returned and the rect from stampArea must agree. Both will use smoothPicture->size(), and both will skip a null image so it falls through to the old picture path. For the picture-less case I keep the existing results in both: zero size from drawStamp and 1×1 from stampArea. I'll also make sure the struct change and whoever fills smoothPicture (probably the seal renderer) are wired up. A test should pin three things: a smooth stamp composites with blending at the point, both functions report its size, and a null smoothPicture behaves exactly like before.